The write-transaction helper only works for work that returns a plain Status and takes no database argument, so any operation that needs to give back a value (for example, newly created numbers) cannot run its writes inside it and commit atomically. I want a single transaction entry point on the database that carries either a Status or a value-bearing Result through, commits only when the work succeeded, and reports begin or commit failures. Every existing caller, including the employee add, update, remove and access operations, should move to it without any change in behaviour.

Today inWriteTransaction takes a Database& and a nullary callable. It builds a Transaction on that database, returns beginStatus() if the transaction is not active, returns the work's Status if it failed (probably leaving the rollback to the Transaction going out of scope), and otherwise returns transaction.commit(). Because the return type is fixed to Status, work that yields a Result has nowhere to put its value. The employee functions here (add, update, remove, addAccess, editAccess) all return Status, so for them this is only about keeping to one API.

I am making the helper a member, Database::inTransaction, with its return type deduced from the work. The work now receives the Database& it runs on, which lets the same callable also be handed to the static read and write helpers that open their own scope. On begin failure it wraps beginStatus() in the work's result type. It checks the outcome through statusOf, so I need to confirm that statusOf has overloads for both Status and Result. If commit fails, it wraps that Status in the result type; otherwise it returns the outcome unchanged. This relies on Result being constructible from a Status, which I still need to check. In this file I keep capturing db by reference and ignore the lambda's parameter, since both refer to the same object, and I leave the statement bodies alone.

The free function is going away, so every caller has to move: the mail store, work-order notes, the removal runner, the password change and the transaction test. A test should confirm that committed writes persist, that work which fails leaves nothing written, and that a Result's value survives a successful commit.